The driver server still has its own private registration points. Its font-pool reset is set through a setter, and it hooks itself in as the critical-shutdown handler. The module should wire these the same way it wires every other upward service: as one record installed at attach. That keeps ownership and ordering in one place, and tests can configure the services uniformly.

Today GDriverServer keeps an atomic g_fontPoolReset that is set through SetFontPoolReset. CloseRenderInstance calls it when table2_ empties. CreateInstance also installs a file-local CriticalShutdownHook through SetCriticalShutdownHook, and the destructor clears it when g_server is swapped out. The result is two side channels that bypass the upward-services record the module now installs as a whole. In my version CloseRenderInstance reads UpwardServices().fontPoolReset. I expose a static RunCriticalShutdown that forwards to GetInstance()->CriticalShutdown() when a server exists, and the module places it in services.criticalShutdown. The server then no longer registers itself with anything, so the destructor just compare-exchanges g_server.

Another change is needed here too. The constructor currently records `this` in g_unload and deletes any previous server. I move that bookkeeping into CreateInstance, so only the server it makes is owned for unload. A directly constructed server, such as a test fixture's, is then no longer tracked that way. The tests change from SetFontPoolReset to services_.Change, and the cleanup call goes away. A test should check that the reset fires when the last print-side instance closes, and that RunCriticalShutdown does nothing when there is no server.